The real-program tests for Tarnwick.exe are split in two and lean on brittle checks. The skinned-window test compares the status lines' lit columns against text re-rendered locally in a named font, so it depends on which fonts and smoothing the test machine has rather than on what the program does. The early-exit cases live in a separate test with their own window callback. I want one table-driven test covering every way out of the program. Each run should check its message boxes, the window state while each box is up, one Cleanup call, and whether the file got updated.

Today `RunTarnwick` takes an optional `inspect` callback. The answerer thread calls it only when the "系统升级程序" dialog exists, after moving the box out of the way. The early-messages test passes a callback that fails with "a window". The skinned/plain test passes a lambda that builds a description: plain or skinned, the bar's place, and the lit column ranges of both status lines. Those ranges are compared against `Written`, which draws the expected text with "Microsoft YaHei" at the skin's sizes and colours on the body colour. That comparison pins the glyph extents of one font on one machine. A missing font, different ClearType or a different fallback changes the columns even when the program behaves correctly. The property the test means to check is simpler: the bar is placed, and the second status line holds text while waiting, then goes after a successful run.

So I'll replace the callback with a fixed `Look(updater, box)`. Like the old callback it moves the box aside, waits 500 ms and reads the window rect and control 1015's rect mapped into the window. It returns "plain, bar …" when the window has `WS_CAPTION`. Otherwise it blits a 340x20 strip at window offset 210,114 from the screen and counts pixels whose green exceeds 80. More than 20 counts as "written", anything else as "empty". The old code used `ClientToScreen` on client coordinates. A skinned window has no caption, so its window origin should match its client origin. I'll keep that assumption in mind if the count looks off. I'm dropping the tips.top check. Its content varies with the run and only mattered for the font comparison.

The answerer thread now appends the look in parentheses to each box string whenever the updater window exists. That gives one uniform result, the list of boxes, and it still catches a window that shouldn't be there. In the early cases (" x" with no URL, and the running lobby) the expected strings carry no suffix. If a window appeared, the suffix would make the comparison fail, just as `ADD_FAILURE` did before.

Merging the tests puts the lobby runs in the same table. I'll start `CRunningLobby` once before the loop. Only the run whose config names `DovrelClass=TarnwickRealLobby` finds it, and I'll check `IsIconic(lobby.window)` at the end. Each row carries the Platform.ini text, the arguments, whether the skin is present, and the expected boxes. Each run gets a fresh "install" scratch folder. The file check becomes `c.config == ok` against the downloaded a.bin. The Cleanup expectation streams `c.boxes[0]` so a failure names its run, replacing the `SCOPED_TRACE`. For the skinless run I'll copy all three files and then delete Tarnwick.sdb, so no skin file is left there whatever the copy helper or folder already holds.

The manifest loses its `FileSize` element and keeps only name, hash and URL. The expectations then say the program updates with that much. That needs a look if the updater turns out to require the size.

The table pins these outcomes. With no URL, the box is kNoUpdateUrl, plus one Cleanup. With a running lobby, the box is kLobbyRunning. The 404 manifest gives two boxes, "获取更新文件失败" and the lobby failure, both with a skinned 580x176 window, bar 210,50 340x31 and the bottom line written. The good manifest gives one lobby-failure box with the bottom line empty, and a.bin is downloaded. Without the skin, the run is the same but plain. Every run expects exactly one Cleanup.